The end-to-end host test that records twenty frames can fail, or hang until its timeout, on machines with little free disk. The recording buffer should open no matter how much free space sits beyond the frames. When it cannot open, the test should fail clearly at that step.

The simulated device configuration only has a [Device] section naming Zy310vx.so, ZY310VX0 and BASE_FIRMWARE. So the storage settings probably fall back to defaults, including a reserved disk-space margin. On a nearly full disk, or a small CI volume, the recording buffer then probably fails to open. The test notices only indirectly: it clicks Button3 and waits up to 20000 ms for Vidmora_GetCountFrames() to reach 20. The result is a slow, unexplained timeout.

I'll add a [StorageDialog] section with DiskSpaceReserved=0 to the simulated ini. That way only the frames themselves need space. I prefer this to checking free space in the test or skipping it, because the test stays deterministic. Right after starting the recording I'll assert that Vidmora_GetCapacity() is at least 20, with a message that the buffer could not be opened. That pins down the failure where it happens, not at the wait. I still need to check that the library reads that section and key name.